Several Fractals-tab controls show a panel-side copy of a model value instead of the value itself. Those copies go stale. The "Fractal Type" list can disagree with the type actually in force after a transformation file or "Send to Blocks" changes it. "Kavrolin" is enabled from a cached test result that only some actions refresh. "Render Threads", "Export Threads (BMP, PNG)" and the "Threads" list can show a count the settings file never took. Each of these controls should show the value in force, so the panel never misleads about what a press or a render will do.

Today "Fractal Type" edits gPanel.fractalTypeChoice. FractalsPage compares it with gFractalType and calls ChangeFractalType when they differ, no export is running and no editor is shown. Every other path that changes the type has to remember to copy the new type back into that choice field. SendToBlocks does this by hand. FollowEditorFractalType does it after a transformation file brings a new type, and it also calls SelectFractalTypeKernel. Any path that forgets leaves the list showing a type that is not in force. Worse, FractalsPage would then see a difference and switch the type back.

"Kavrolin" has a similar problem. It reads gPanel.kavrolinAllowed, a byte set in ChangeFractalType and after editor clicks on pages other than objects. Anything else that affects CanExportKavrolinScene leaves it wrong. The thread controls bind to gPanel.renderThreads and gPanel.exportThreads, and SaveRenderThreads and SaveExportThreads then read those copies. So the window shows whatever was typed, even when the settings file did not take it.

The cause in each case is a copy that nobody keeps in sync. I don't want to add more sync points. Instead I'll bind each control to the model through a getter and setter pair using Derived.

For the type list, the one thing that really belongs on the panel is a pending request. The type can't change while gFileThreadBusy is set or an editor is shown, so the panel keeps fractalTypeRequest with kNoFractalTypeRequest as "none". The list shows the request if there is one, otherwise gFractalType. Picking the type already in force withdraws the request rather than queuing a no-op. The setter truncates the value and ignores anything outside 0 to kFractalTypeCount. FractalsPage clears the request before it acts, and it still checks against gFractalType in case the type moved in the meantime. SendToBlocks and the editor's type follow-up both drop any waiting request. Otherwise an old pick would fire later and undo the type they just set.

FollowEditorFractalType now needs to know the type before the click. OnClick captures typeBefore before UpdateControlPage and passes it in. The kernel selection moves into SetFractalType, which ChangeFractalType also uses. I still need to check that SetFractalType really selects the kernel for every caller. "Kavrolin" calls CanExportKavrolinScene directly, both for its visibility and for its action, so the cached byte and the code that refreshes it can go. I should check that calling it every frame is cheap enough.

The thread windows get gRenderThreadCount and gExportThreadCount as their getters, and the save functions now take the value as an argument. Whole() should keep the shown counts integral. The "Threads" list now returns the row whose count matches gRenderThreadCount. When no row matches, it returns the last row picked, held in gLastThreadsRow. Picking a row is range-checked and passes that row's count to SaveRenderThreads. The old Rows binding with its pointer-returning callback goes away.

For tests, I'd pin these down:
- A pick made while an editor is shown appears in the list and is applied once the editor closes.
- Picking the type in force clears the request.
- Loading a transformation file of another type both updates the list and cancels a waiting pick.
- "Send to Blocks" shows type 48.
- "Kavrolin" tracks CanExportKavrolinScene after editor edits.
- A rejected thread count leaves the window showing the old count.
- When no row holds the current count, the "Threads" list falls back to the last row picked.